The properties dialog's ID3 tag page shows only title, artist, album, year, genre and comment. Track and disc numbers, the album artist and any cover picture in the file cannot be seen at all. The page should show them read-only, so users can check what the file carries without an outside tool.

Right now the header gives the dialog editors for the six fields, eyea_, egen_, ecom_ and the rest. The tag set's model probably already holds more than that, including track and disc number and total, album artist, and pictures, but nothing displays it. I'll add four labels: ltrack_, ldisc_, lalbumartist_ and lcover_. They are QLabels and not editors, because Apply writes only the six fields and I don't want to promise editing that doesn't happen. The album artist label is an eliding one, so long names don't widen the grid. The cover is a small fixed thumbnail. It picks the front cover, and if there is none it falls back to the first picture. An empty list means no pixmap. I'll expose id3panel() so tests and callers can reach the page.

The two new grid rows take height. To make room, I'll give the comment memo a minimum height and raise the tab widget's minimum size from the panel's size hint plus the tab bar. The test should cover every tagged format. It should check that "3/12" and the album artist appear, that the cover pixmap is non-null, and that Apply still writes the title while keeping the track number and the single picture intact. WAV now carries a tag, so the details-only case moves to M4A.